Cloudflare DNS record calls go out once, with no retry, and do not respect the token's rate limit. A transient failure simply surfaces to the caller. Record writes should be retried where that is harmless. A creating POST must never be sent twice blindly. A delete that is retried and finds the record already removed should still look to the caller like an ordinary successful deletion.

Today create_record, update_record and delete_record all call cloudflare_request with just the method, path and body, and that ends in a single http_request. I am routing the Cloudflare layer through a retry policy that needs to know what kind of request it is sending. Each call site therefore states its kind explicitly instead of leaning on the method-derived fallback overload: POST is kCreate, PUT is kIdempotentWrite, DELETE is kDelete. The fallback maps these the same way, so passing the kind here is about being explicit rather than changing behaviour. The record-building path is otherwise unchanged, and an MX body with no mail host still fails early with -1.

Delete needs more care. If a first DELETE reaches Cloudflare but the answer is lost, the retry probably gets a not-found. The policy flags that case with already_gone, and the caller should not see a failure for a deletion that succeeded. When already_gone is set, I rewrite the result to a 200 whose body has the shape of a real delete response: result.id set to record_id, success true, and empty errors and messages arrays. I build it with the JSON tree helpers rather than formatting a string, so an odd record_id is escaped correctly. Tests should cover three things. An already-gone delete returns 200 with that body and the right id. A normal delete passes the server's answer through unchanged. A create is not resent after an ambiguous failure.